Stop during Remove can be slow to take effect. The scan needs its event pumping rate-limited, and right now that limit sits in the Qt runtime, so Remove's pump after each row is limited too. A Stop clicked mid-removal can therefore be ignored for several rows. Stop should be handled right after the row being removed, while Find stays throttled.

Today QtFormRuntime::DoEvents skips processEvents whenever less than PumpIntervalMilliseconds (10) has passed since the last pump, tracked with a QElapsedTimer. That limit exists for the scan, which calls it once per folder. But Remove goes through the same MainWindow::DoEvents, which forwards to pump_->DoEvents(). So the pump after each row is throttled too, and a Stop click can sit in the queue while more rows are deleted. The throttle belongs to the caller that needs it, not to the runtime. I'll make QtFormRuntime::DoEvents always process pending events and drop the timer and constant. MainWindow::DoEvents, the path Remove uses, will call the pump's RunPending, which should run pending events every time. The scan keeps its own interval. It probably lives in MainWindowServices as scanPumpInterval, but I still need to check that and where it is enforced.

Tests should pin both behaviours. With the scan interval set to an hour, Find over five empty folders pumps only once, and Remove still pumps once per row, five times. In Qt, with 20 folders all selected, a nested single-shot queues a second Remove click so it arrives at the pump after the second row. I expect three message boxes: the second asks "Do you stop removing folders?" and, after Yes, the third reports "2 folders are removed."